The catalogue treats the picture line like any other text: it is read and written as code page 1250. A picture path is a file name, though, and a name with characters outside that code page comes back as '?' once saved, so the picture is no longer found. Looking up items by code also compares the typed text with the stored code as-is, so a code typed in a different but equivalent form, such as a comma-below Ș or a decomposed accent, finds nothing. The picture path should survive a save, and code lookups should match the stored code.

Today ReadCommonLines turns the picture line into UTF-8 with FromFileText, and PutCommonLines writes it back through PutLine, which applies OneLine and ToFileText. That is right for descriptions, but a picture is a path. ToFileText is built for the code page: a character it lacks becomes '?', and the bytes it writes need not be the bytes that name the file on disk. A path outside code page 1250 breaks after one save. The Mobila file already moves its model and texture names to ToFilePath and FromFilePath for the same reason, so the catalogue should use them too.

For writing, I split PutLine into a PutBytes that appends bytes and the line end, and a PutLine that calls it with ToFileText(OneLine(line)). The picture then goes through PutBytes with ToFilePath(OneLine(it.picture)), so it still keeps to a single line but skips the text conversion. I don't want a second path-aware PutLine variant. The encoding choice belongs at the call site, and PutBytes keeps the line-end handling in one place. The header comment has to say that the picture line is the exception to the one-byte-per-character rule.

The lookups are a separate problem with the same root: what the user types is not yet in its stored form. Stored codes are cut to ten characters and folded to the code page, but FindCode uses plain ==, and FindCodePrefix uppercases the raw text. FindCode should use SameCode, the comparison PieceHardware::Find and PiecesWithCode now use, which probably compares stored forms. FindCodePrefix should uppercase AsStored(text).text so the prefix is measured in stored characters. With an empty code or text, both keep returning -1 and 0 as before.

Tests should cover four cases. A picture path with a character outside the code page has to round-trip unchanged through read and write. A path that contains a line break has to still come out as one line. FindCode has to find an item stored with Ş when it is asked for Ș, and one asked for in decomposed form. A code longer than ten characters has to match its cut stored form. FindCodePrefix needs the same comma-below case.